The sources format inconsistently. The namespace-closing comment has one space before it in some files and two in others. Trivial one-line functions are sometimes split across four lines, and long lines run past the width limit. The aim is one uniform style throughout, so diffs stay focused and reviews stop tripping over whitespace.

In this file the style issues are small. The anonymous namespace closes with `} // namespace`, while other files already use two spaces before the comment. The one-line bodies of `OpenSensorPort` and `EnterBootloader` are spread over braces on separate lines. Elsewhere, `RegisterOf`, `LowByte` and `PortItemText` follow the same four-line pattern. Meanwhile some one-line writers such as `WriteSlowAvarageFilter` and `WriteIndicationCounter` run past the width limit. Short case labels sit on the same line as their return.

I am applying the project-wide formatter settings rather than fixing these by hand. That way short functions collapse onto one line, overlong ones wrap, and every namespace comment gets two spaces. The layout then comes from a single rule instead of taste.

None of this changes behaviour. The comments I want to keep also stay as they are, for example the note that `"BN\r"` already ends in CR. A build is enough to confirm nothing changed semantically. The other useful check is a formatter dry run that reports no remaining differences.